The native layer that the Java side calls into keeps its lock, its one engine pointer and the pending refusal text as ordinary globals. At process exit these are destroyed while the Java VM may still call in, so a late call can lock a dead mutex or touch a dead string. Who owns the engine, and the rule that it is retired rather than freed, is a habit each call site has to repeat. The layer also reads the engine's fields directly. Calls must stay valid until the process is gone, and every entry point must behave as it does now.

Today the eighteen entry points share three namespace-scope objects. `callMutex` serialises them, `globalEngine` is a raw pointer, and `refusal` holds the text of a failed creation. Each entry point locks `callMutex`, checks `globalEngine` and then reaches into the engine. It reads the atomics `runOpen`, `recording`, `playing` and `runKind`, the plain `startRefused`, and the raw `captureQueue`/`playbackQueue` pointers. `newEngine` and `deleteEngine` call `retire()` by hand before they drop or replace the pointer.

The exit problem comes from the order of static destruction. The `std::mutex` and `std::string` are destroyed when the process exits, but a JVM thread can still be inside or entering one of these calls at that moment. `getError` or `stop` would then run on destroyed objects. The manual `retire()` is a second weakness. It is the only correct way to let go of an engine, because a run's thread that is stuck in the system keeps the engine alive and destroys it itself. Even so, nothing in the types enforces that rule. The engine is also moving its state behind member functions, as the other files already use `captureQueue()`, `stopFile()` and `fileEnded()`. So this layer has to stop touching the fields.

I'll group the mutex, the engine and the refusal into one `NativeState`, reached through `state()`. That function returns a heap object held by a function-local static pointer and never deletes it. A function-local static object would be simpler, but it is still destroyed at exit, which is exactly what has to be avoided. The leak is deliberate, and I'll say so in a comment. The engine becomes a `unique_ptr` whose deleter is a captureless lambda that calls `e->retire()`. The lambda converts to `void (*)(AudioEngine*)`. A default deleter would be wrong, because deleting the engine would free it under a thread that is still stuck. With this deleter, `reset()` means retire, and `deleteEngine` and `newEngine` can no longer forget it.

Order matters in `newEngine`. It calls `reset()` first, so the old engine is retired before the new allocation. Then it calls `reset(new (std::nothrow) AudioEngine)`. If that allocation fails, the pointer stays null and the call returns false, as before. `unique_ptr` does not call its deleter on null, so `deleteEngine` with no engine stays a plain `return true`. Because the state is never destroyed, an engine still held at exit is never retired by destruction. That matches today, where the raw pointer was never released at exit either. `retire()` still runs under the lock, as it does now. `currentEngine` still returns a raw pointer under the same lock, with the same lifetime caveat as before.

For the engine accessors, the local `idle` helper becomes a call to the new `AudioEngine::idle()`, which keeps the same three-flag test. `startRefused`, `runKind` and `playing` are read through `lastStartRefused()`, `kind()` and `isPlaying()`, and the queues through `captureQueue()`/`playbackQueue()`. `getBuffer` must still hand out blocks after the run has ended when the kind is `RecordBuffer`. `setBuffer` must still require both playing and `PlayBuffer`. I'll check that the engine header exposes exactly these accessors and that `kind()` reads the same atomic.

Tests should pin down the following. Every entry point returns false, 0 or true as it does now when no engine exists. A second `newEngine` retires the first engine and leaves a working one. `refuseEngine` truncates to `ErrorBufferBytes - 1`. `getError` hands the refusal out once, ahead of the queue errors, and returns false afterwards when no engine exists. A start that is attempted while a run is open is refused. A test that calls `getError` and `stop` from an `atexit` handler, after statics have begun to go, would probably be the best guard for the exit case.